The mirror setup has no test for the internal mirror when the driver's eye sits straight ahead of it, 1 m in front of its centre. There, the direction to the eye plus the backward direction comes to no direction at all. We want this case pinned down. The mirror should stay active, face straight back at (0, -1, 0), and keep an untouched identity rotation, with no NaNs and no stray turn. The mirror's part also comes after a part with no points, and that empty part must not stop the search for it.

The neighbouring test covers an eye a hair above the mirror's centre, where the mirror turns to face straight up. The way the mirror is aimed there is probably by adding the unit way to the eye and the backward direction, then turning the mirror's back to face along that sum. That sum goes to zero when the eye lies exactly ahead of the mirror, which is the case untested today. If SetupMirrors normalises that zero vector, or builds a rotation from it, the normal and the fixed-point matrix fill with NaNs or garbage. I need to check that the code guards a zero-length sum and leaves the mirror facing (0, -1, 0) with its rotation unchanged.

To reach that case I place the driver at (0, 0.95, 0) with no head offset. I give the internal mirror sub-object a translation of zero and two mirror points at x = ±0.1, so its centre is the origin. The comment's "1 m in front" is meant to match how the eye position works out from those values, and I should confirm that against how the eye is built. The sub-object's first part is a paint part with no points. The finder might treat an empty part as the end of the parts, so the test also shows that the mirror part after it is still found. That is why I assert active first.

The assertions use exact equality rather than a tolerance. The normal should be exactly 0, -1, 0, and the rotation's diagonal entries m[0], m[4] and m[8] should be exactly 65536, the fixed-point one. Any attempt to turn the mirror, even a tiny one, would break that equality, and NaNs would fail it as well. No other code should need to change unless the zero-length guard or the empty-part skip turns out to be missing.